Opening a user's order store is done separately in the main window, the order download window and the command-line session, and each spells out the local database file path itself. They should all open the user's store the same way, so that several stations can share one store.

Today MainWindow::OpenStore builds the path with run_dir.UserDatabase for the user. It calls EnsureUserDatabase to copy the template when the user has no database yet, and shows that error in the status bar. Then it calls OrderStore::Open on the path. The download window and CliSession::Open call OrderStore::Open on the same path directly, without the template step. Each caller is tied to a local per-user file, so a shared store would need this choice repeated in three places.

I'll have each caller go through one OpenUserStore(run_dir, user_name, error) in store/StoreChoice.h. It decides which store to open, and for a local file it probably keeps the template copy that the main window, as at the first login, used to do. After that, the main window reports every failure under the "数据库打开失败：" prefix. Still to check: whether the download window and CLI should now create a missing database too. A test should pin that a first-time user still gets the template copy.